Stage member references are stored as whole StageRef structs in the node table and fusion buffers, which probably costs more memory per reference than the tag and index need. Store each reference compactly instead, while stage equality, hashing, serialization and conversion back to StageOp keep behaving as before.

Today StageMembers::inputs(k) hands out a std::span<const StageRef>. to_vector copies each reference out of that span, and operator== compares two spans with std::equal. Once member_refs_ and the fusion buffers hold each reference as a single packed 64-bit word, with the tag in the top bit and the index below it, there is no contiguous StageRef array left to span over. So inputs(k) has to return a small view that unpacks on iteration and yields StageRef by value. Here that means taking the view by value in to_vector, iterating with const StageRef rather than a reference, and comparing inputs through the view's own equality. I prefer that to rebuilding temporary vectors, which would allocate on every comparison.

Packing loses one bit of index. append_stage should reject any index above kMaxPackedIndex (2^63 - 1) rather than corrupt the tag. stage_hash already mixes tag << 63 with the index, so its values probably stay the same. Tests should check that to_vector round-trips member inputs, that equality still tells apart stages that differ only in a reference's tag or index, and that stage_hash values are unchanged.